The book's date check and the document window's date check state the same rule twice, each in its own words. If one is edited and the other is not, the window can accept a document the book then refuses, or the reverse. I want one place to say when an entry or issue date is missing or outside the month, shared by both. The book must keep refusing with the messages it gives now, and keep demanding an issue date where the window does not.

Today `Livros::ConfereDatas` compares the entry date's year and month to the period with a local `mesmoMes` lambda. It refuses a missing entry date, and refuses a missing issue date or one after the last day of the month. `ValoresGuardados<D>::Confere` names the same faults with a first-to-last-day range test and its own message strings. It skips a missing issue date, because an empty date is how the window stores none. The two agree today only by care. I am moving the rule into one movement-side function, `movimento::DatasForaDoMes`. It returns the names of the faults and takes a flag saying whether an issue date is required. The window passes false and a null pointer when `D` has no `demiss`. The book passes true. I prefer this to having the window call into the books code, because the book already depends on movement.

The book reports only the first fault, as it did before, since `Recusa` probably does not return. A name ending in "ausente" gets the "; preencha-a no documento." suffix back, so the text stays the same. The "fora do período" names end in a date, so that suffix test cannot match them by mistake. Tests should pin down the boundaries: the first and last day of the month pass, and the days just outside fail. An issue date earlier than the period passes. A missing issue date is refused by the book but ignored by the window. The book messages should match the current wording exactly.